When a programming session over the serial link goes wrong, there is no way to see which bytes actually went out and came back. A user or maintainer can only guess at the exchange. We want an optional byte trace of the serial link, in both directions and timestamped, so link failures can be diagnosed from the real traffic.

Today TSmartSerial moves bytes silently. WriteByte hands each byte straight to port_->WriteByte. ReadByte returns port_->TakeByte() as soon as BytesWaiting() is positive. ReadBlock pulls a whole answer at once with port_->Take(waiting), and only when waiting equals the whole block or 2. A shared link trace facility exists or is being added, with TraceLinkByte and TraceLinkBytes that take a direction character. It gathers bytes per direction into timestamped lines, shows non-printables and '<' as hex, wraps long runs, and does nothing while no sink is set. So the serial class only needs to report its traffic at the points where bytes cross the port. I tag writes '>' before the byte goes out, so it still appears if the port write throws. I tag reads '<' once they are taken.

ReadByte's early return needs a local so the value can be traced before it is returned. In ReadBlock I trace whatever text was taken, even when it is empty or a short error answer, because those are the cases worth seeing. Tracing an empty string should be harmless, but that still needs a check. TSmartParallel gets the same hooks. The trace test pins the line format, the direction switches, the 64-character wrap, and silence after the sink is cleared.